The navigator test file, like the rest of the sources, does not match the project's formatting style. A few spots still pack a struct onto one line or run adjacent string literals on one line. The file should be reformatted to the house style, with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

The navigator test currently declares its Row table entry on a single line, with the int32_t fields and the uint8_t ch crammed together. Two tests call Load with adjacent string literals written side by side. Those literals are "a\tb\r\n\x02" followed by "cd", and "a\x02" "b\x01" "c". The split after a hex escape is deliberate: it stops the escape from swallowing the following hex-digit letters. The formatter wants a multi-line struct body and one literal per line once the argument list breaks. The same style pass is going through the paint test, the keyword attributes, StyleWalker, the start/stop key list, QtCanvas and TScrivlet. That pass covers wrapped signatures, split if/else bodies and re-aligned trailing comments, so this file should match.

I leave the literals as separate tokens rather than merge them into one string. Merging would let \x02 and \x01 absorb the letters that follow and change the test data. Putting each piece on its own line keeps the exact bytes. Nothing semantic changes: the Row values, offsets and expectations stay identical. The check is that the tests still compile and pass unchanged, and that a second formatter run produces no edits.